The check that the teacher cannot delete a pupil who is working on another computer lives in its own test. That test starts a second program, builds its own platform and state, and picks Paul in the list by hand, all just to try one deletion. The scenario where Paul works on two computers already has a second program holding Paul and is run both with "Quitter" and with the program killed. The refused deletion should be checked inside that scenario, once per ending, so the suite starts fewer programs and the guarantee sits beside the others it belongs with.

Today suppressionPendantLeTravail prepares its own installation with one word and starts an Enfant with "--eleve". It then makes a fresh PlateformeFactice and EtatProgramme and shows an FrmEnseignant. It clicks cmdEleves, selects "Paul" in cmbEleves and clicks cmdSupprimer. It expects the last message title to be "Suppression impossible" and Paul.bil to still exist. After ending the child with terminer(false), it deletes again and expects the file to be gone. Its setup repeats what eleveSurDeuxOrdinateurs already has: a second program holding Paul while this process sees "C'est moi." refused. The separate test also only covers the normal "Quitter" ending.

I'll move the deletion attempt into eleveSurDeuxOrdinateurs, at the point where the other program still holds Paul. That is after the checks that the local window is back on frameEleve and that listerEleves still gives only Paul, and before autre.terminer(tue). I'll build the FrmEnseignant from ici.etat and ici.plateforme.services(), so the message lands in the same recorder the test already reads. Paul is the only pupil there, so clicking cmdEleves and then cmdSupprimer should target him without touching the combo box. I'll say that in a short comment so the missing selection doesn't look like an oversight. The assertions stay the same: the last title is "Suppression impossible" and Paul.bil still exists. Because the test is data-driven on tue, the refusal now holds whether the other program later quits or is killed. I'll widen the comment above the test to say the teacher cannot delete Paul either, and drop the old test.

A few points need care. The old test called show() on the teacher window and the merged one does not; click() on a button in a hidden window should still fire, but I'll confirm the slot doesn't depend on visibility. The old test's last step, that deletion works once the other program has ended, is not carried over. I need to check whether another test already deletes a pupil who isn't locked, or decide that leaving it out is acceptable.

The merged test must show that the refusal happens while the other computer's program is alive. The message title must be exactly "Suppression impossible", and Paul.bil must still be on disk. The rest of the scenario must run unchanged after the teacher window's attempt: the answer the other program leaves, read through lireBilan, must survive.